The timeline does not respond to the keyboard the way a scrolling page does. With the timeline focused, Down and Up should move the view by a small fixed step and Page Down and Page Up by a full screen, so it can be read without a mouse.

The timeline is a custom scrolled view: it has a scroll bar and a viewport and lays out items lazily. Key presses probably either go nowhere or are used for something else, so the scroll bar value does not change. What I want is for the arrow keys to move the bar by a step of 20 and the page keys by the viewport's height, in both directions. The cleanest route is probably to route these keys to the vertical scroll bar's single-step and page-step actions instead of computing offsets by hand in the timeline. If I do that, the bar's single step has to be 20 and its page step has to follow the viewport height whenever the view is resized. Where the key handling lives, and whether an existing handler already consumes these keys, still needs a look.

The test should build a long session of 400, focus the timeline, and start at three pages down so that no key press hits either end of the range. Then it should press Page Down, Down, Up and Page Up in turn, settling after each. Each press must change the bar value by exactly plus or minus 20 or plus or minus the viewport height, and the failure message should name the key that was pressed.